The application is going to remember where the main window was left by storing its position with the other extra settings. Today every extra setting key is printed by `orlanectl settings show`, in both text and JSON, and can be changed with `settings set`. A stored window position is internal state, not a user preference, so it should be hidden from both commands.

Right now `Show` loops over every `ExtraSettingKeys()` entry and prints each one, either as a JSON member or as a "name value" line. `Set` hands any name that `FindExtraSettingKey` recognises straight to `SetExtra`. The new window position keys go in the same key table so they can share its storage and range checking. Left as is, they would appear in the listing and be writable from the command line. I want the key table to carry a `listed` flag. `window_left` and `window_top` set it to false, and the CLI checks it in three places: the JSON loop, the text loop, and the `Set` lookup. I'd rather not keep a separate table or a name-based exclusion list in the CLI, because the flag keeps the decision next to the key's definition.

An unlisted name passed to `Set` falls through to `FindSettingsField`. Because it isn't a regular field either, the user gets the same "unknown setting" usage error as for any misspelled name. That seems right. I should check that the other keys in the table default `listed` to true. The existing test hard-codes the line count as 17 plus every extra key, so it has to count only the listed keys. It should still pin down the first line "theme 6" and line 16 "week_start 1".